Several script test fixtures each repeat the same setup: they start the runtime, enable the Vela compiler, and carry their own helper that types a line or a braced block into the console and captures what the message window shows. Keeping those copies in step is error-prone. Each test class should reuse one shared definition instead.

HostilePage currently derives from RuntimeFixture. It overrides SetUp to call ScriptEnableCompiler, and its Type wraps the line in "{ ... }". The closing depends on the line's end: if the line already ends in ';' it gets " }", otherwise "; }". Type then evaluates that block through ScriptConsoleEval on Top() while capturing fd 2. ScriptClassTest has the same code, except that it also filters the output through WithoutCollectionReports. ScriptHostTest has the unwrapped version, which takes an optional frame. I am moving these into a VelaFixture next to RuntimeFixture in the fixture header. It gets a Console(line, frame) method and a Block(line) method built on Console, so both existing forms are covered.

HostilePage then derives from VelaFixture, and its Type becomes Block(line). Keeping the Type name avoids touching the tests that call it. Block must keep the exact ';' closing rule, because otherwise the printed values would shift. The line.back() call also stays, so an empty line is still not something callers may pass. The existing HostilePage tests are the check here: they should pass unchanged.